Every stats refresh allocates a new response body, new parser memory and a new worker list, even though the previous refresh's memory is still resident. Writing into fresh memory page-faults on every page. Refreshes should reuse the previous refresh's buffers so they stop paying that cost each time.

Right now FetchStats calls client.GetText, which returns a fresh std::string. It moves that into ParseAccountDocument, which parses the string it owns. Then it resets currentStats_ and lets ReadAccountStats emplace a brand-new Workers vector. All three allocations start cold on each refresh. My plan is to keep the downloaded body in a member, body_, and hand it to the overload of GetText that fills an existing string. I parse that buffer in place through a ParseAccountDocumentInPlace wrapper that shares the object-root check with ParseAccountDocument. Before currentStats_ is reset, I move its Workers vector out, if there is one, and pass it to a ReadAccountStats overload that clears it and emplaces it, so its capacity carries over.

Edge cases: on the first fetch Workers is empty, so the code uses a default vector. If GetText or parsing throws, currentStats_ still holds its workers, because I only take the vector after a successful parse. An in-place parse probably changes body_, so nothing may read body_ as text afterwards, and the document probably points into it. That needs checking against the lifetime of any string views stored in Worker. The old two-argument ReadAccountStats should forward with an empty vector so other callers keep working. A test should check two refreshes in a row: the second reports the second response's worker data with no stale entries left over from the first.